When the window is bigger than the game's logical screen, text is drawn by stretching glyphs that were rendered at the game's font size, so it looks soft and blocky. Text should stay sharp. At a larger output scale, each character should be drawn from a glyph made at the matching larger size, and fall back to the stretched glyph only when the font source has no such size. This is hard to check without a real window, so a headless run should be able to compose at a whole-number multiple of the game size with `-scale N` and write that frame with `-shot`.

Today the renderer has one notion of "the font". SetFont walks m_sources, opens the first source that accepts the face, char set, size and style, keeps it in m_current, and returns. FindOrRender then calls m_current->GetGlyph directly on a cache miss. It assumes the source still holds exactly what SetFont asked for. A glyph object keeps only its clipped surface, so nothing remembers how the glyph was made. At a larger output scale the only option is to stretch it.

To redraw a glyph larger later, the glyph needs to carry a small, shared record of its origin. That record holds the face, char set, encoding, size, style, the three colours masked to 24 bits, and the index of the source in m_sources. Many glyphs share one setting, so I keep the last record in m_origin and hand it out again while style, colours and encoding match. SetFont resets it, since face, size or source may change there. Storing the source index rather than the pointer fits the existing vector. A bad index, or a null entry there, is checked before use.

The larger render has to open the source at a new size. That would leave m_current holding the wrong setting for the next ordinary glyph. One fix is to reopen the original size right after each scaled render. But that costs two Open calls per scaled glyph even when the scaled glyph is already cached. Instead I track what is wanted and what the source actually holds as two values. OpenWanted reopens only when they differ, and FindOrRender calls it just before GetGlyph, which is only reached on a miss. A cached scaled glyph then opens nothing, and the normal setting is reopened lazily by the next glyph that misses. If SetFont fails partway, the sources it tried may have changed what the current one holds. In that case the opened state must be cleared, so that a later render does not trust it.

The scaled render itself reuses FindOrRender under its own cache word, built from style, the new size and the code. This means it needs no second cache. I save m_current, m_wanted, m_face, m_size, m_style, m_faceId and m_faceGeneration, swap in the origin's values with m_faceGeneration zeroed, render, and restore all of them. m_faceId is restored because the face lookup may rewrite it. The cache word holds size in 8 bits, so sizes above 255 are refused. So is any size not above the origin's, code 0, and an origin whose encoding differs from the current one, since the code would mean a different character.

The rest follows from that. Glyph objects and their seeds carry the origin. The block's character objects get a way to prepare a sharp glyph once per scale and draw it in place of the stretched layer. The window is created at the game size times the run's scale. Run options parse a headless-only `-scale` limited to 1 through 8. SaveLastFrame takes an extra flag, probably to choose whether the shot is the scaled frame. I also rewrap the long lines in this file to the narrower width while I'm in it.

Tests should pin down several things. A scaled glyph comes out larger than the plain one. A following plain glyph renders exactly as before the scaled one, which shows the lazy reopen worked. A second scaled request hits the cache without opening the source. Sizes not above the origin, above 255, or after an encoding change give an empty surface. After a failed SetFont, rendering does not reuse a stale opened state. A headless `-scale 2 -shot` frame should show crisp text edges.